Exporting results to CSV still offers a choice to write the values in the run's own internal units instead of the units shown on screen. Users get files that don't match what they were looking at. Export should always follow the on-screen units, and the internal-units choice should go away.

Today the results table can be parsed with ResultUnits::Internal. That gives headers such as "x (in)", "moment (lb-in)", "shear (lb)", "stress (psi)", "slope (rad)" and "deflection (in)", with raw values like 60, 4000 and 999. The shown-units path already converts values to match the screen, for example the "-250" checked in ShownUnitsFollowTheScreen. Having two modes is what lets an export disagree with the display. I'd rather remove the Internal option completely than hide it in the interface. A hidden enum value still leaves a code path that callers could reach, and still needs testing and maintenance.

Once the Internal value is gone, InternalUnitsAreTheRunsOwn can't compile, so I delete it. ShownUnitsFollowTheScreen stays and becomes the test that pins export behaviour. It checks that the header and cells match the screen's unit choice. I still need to check the export UI and any callers that pass Internal. The parsed helper in the Table fixture probably no longer needs a unit argument. When the screen already shows the internal units, the output should come out the same as before.